The headerOff test currently runs once per data row through a separate data function. Fold it into a single test that checks both stored values, "0" and "2", with each still expected to give header "false". This keeps the test simpler while preserving the same coverage.

Right now headerOff relies on headerOff_data, which declares a "stored" QString column with rows "0" and "2". For each row, the test saves that value under Options/Header through store_.SaveSetting and checks that layoutValue(linesFor(), "header") equals "false". A whole data function plus QFETCH is a lot of scaffolding for two literal strings. I want a plain loop over the two values inside the test body, with the same save-and-compare done for each.

One trade-off: if a QCOMPARE fails inside the loop, the test stops there, and the failure no longer names a data row. The message will still show the actual value, though, and with only two cases that seems acceptable. Each pass overwrites the same setting before reading it back, so the first value does not affect the second. SaveSetting probably accepts a const char* through an implicit QString conversion, but I should confirm that builds under the project's string-conversion settings. The test should still assert that both "0" and "2" turn the header off.